Running Quenora with --help or --version today goes straight into starting the full GUI application. On a headless machine or over SSH it can fail or hang. These two flags should print their answer and exit immediately, with no display, window or lock needed.

Right now main constructs QApplication as its very first step, then sets the application and organization names and goes on to the window. Asking for help or the version therefore needs a working display connection, and probably also hits whatever single-instance lock the main window takes. Qt's own QCommandLineParser would be the obvious tool, but its usual pattern runs after QApplication exists, which is exactly what I want to avoid here. So I collect argv[1..argc) into a QStringList with QString::fromLocal8Bit and pass it to a small helper, ProgramInfo::answer. The helper returns an optional exit status. It is only set when it has handled the request, and then main returns that status before QApplication is built.

The helper lives in its own ProgramInfo files, which need adding to the build. It cannot rely on QApplication::applicationName, because that is set later, so it needs its own source for the name and version. Tests should check three things. Both flags return a status and print their text. Ordinary arguments, such as a file path, return no status. An unknown option is probably also left for normal startup.